The page element code checks an element's type through a small local helper macro, but only for some checks. The same functions also spell out the identical check in full, for example for the label element in the tip-to-label call and the second draw element in the rectangle call. Readers have to look up the helper to learn that it asserts the type and returns the argument-error status. That mismatch makes the file harder to read and review. The wanted result is a single, explicit way of writing these type checks throughout, with no change in behaviour or returned status codes.

Right now `NEED_TYPE(ep, t)` is defined right after the no-display guard and expands to `GEN_ASSERT(ep->type == t, GUI_PAGE_STATUS_ARG)`. Most of the text-field, option and draw-area entry points use it: `gui__page_set_text`, `gui__page_set_options`, `gui__page_get_gd`, `gui__page_draw_send_event` and others. The same functions also contain full `GEN_ASSERT(... ->type == ..., GUI_PAGE_STATUS_ARG)` lines. `gui__page_textf_tip_to_label` checks `ep` with the macro and `lp` with the full form. `gui__page_draw_rect` does the same with `ep` and `ep2`. So one function can use two spellings for the same kind of check.

The macro saves almost nothing. It hides the status code, and it treats its arguments loosely, pasting `ep` and `t` in without parentheses. That only works because every caller passes a plain identifier and an enum constant. I want the check visible where it happens, next to the other `GEN_ASSERT` lines that follow it. Those often check `L_PTR` of an out-pointer or an argument range, with the same status code.

I see two other ways to go. One is to keep the macro and convert the remaining full checks to it. That still leaves a single-purpose macro for one comparison. The other is to turn it into a small inline function. That does not work, because `GEN_ASSERT` probably returns from the calling function on failure, and a helper function cannot return for its caller. The check has to stay a macro expansion in the caller. The simplest consistent form is to write out `GEN_ASSERT(ep->type == GUI_PAGE_E_..., GUI_PAGE_STATUS_ARG)` at every site and delete the definition.

Some sites need a closer look. In `gui__page_set_callback` the check sits inside the `kind == 1` block. It must remain a plain statement there, and the braces already take care of that. In `gui__page_set_form_data` the type is asserted as `GUI_PAGE_E_FORM` and then overwritten with `GUI_PAGE_E_WIDGET`. The assertion has to stay before that assignment. The order of checks matters elsewhere too. In `gui__page_get_option_button` the pointer check on `button_p` comes before the element lookup. In the other functions the type check comes before pointer and mode checks. I keep every order exactly as it is, so a call with several bad arguments still fails at the same point. Every replacement uses the same element type constant the macro was given and the same `GUI_PAGE_STATUS_ARG`.

Beyond this file, I need to grep the project for any other use of `NEED_TYPE`. The definition sits in this source file, so outside users are unlikely, but a header or an included fragment could still depend on it.

Since behaviour must not change, tests should check the results the converted entry points return. The Page test suite is gaining cases that drive `gui__page_get_option_button`, `gui__page_set_options` and `gui__page_show_option_buttons` on an option element, and that read text-field units labels. The option cases cover the success path through the converted checks. The failure path also matters. Calling a text-field function such as `gui__page_set_text` on an option or label element, or `gui__page_get_gd` on a non-draw element, should still give the argument status and leave the element untouched. A test that does this would catch a constant that slipped during the conversion.